Summaries now gain new outcome columns, so the header a manifest expects is the longer one. Manifests written by version 0.3 or earlier describe summaries that end at final_sd_phe. Checking or appending to those old runs should still expect their shorter header, not reject them as mismatched.

Today manifest_summary_header builds the expected header from the manifest's design columns. Without a design it falls back to the plain summary header, and it ignores the manifest's version. Once the standard columns grow past final_sd_phe, to first_switch_generation, switch_rate, farthest_host_distance and longest_stay, every manifest from 0.3 or earlier would expect a header its files never had. I'll parse major.minor from manifest.version with sscanf. If that reads 0.x with minor below 4, the standard part is kSummaryColumns03; otherwise it is kSummaryColumns. I'll put that decision in one helper so other callers can ask how many standard columns a manifest implies.

An unparseable version falls through to the current columns, which seems the reasonable default. The header is then always built through summary_header_with, passing an empty label list when there is no design and the older flag when it applies. Tests should pin that versions 0.3.0 and 0.2.x give the short header, 0.4.0 gives the long one, and design labels follow either form.